The image library viewer's main window can import and export images one at a time or in batches, but it cannot pack a range of images into a single sprite sheet or unpack a sheet back into the library. Users want toolbar buttons "导入图集" and "导出图集" for this. Export should work on the grid's current selection, and import should start at the selection's first image, so that atlas-based assets can move in and out of a library.

Today the window header declares the toolbar actions and slots for open, new, import, export, batch import/export and convert. The pluggable TPixlookerRunners struct holds one std::function per modal operation, so tests can swap each one for a stub that fails when called. The only position helper is CurrentImage, which reads a single cell. Sheet work needs a range, so I am adding SelectedImages. It returns a std::pair, which is why <utility> gets included. It maps the grid's selection rectangle to first and last image numbers and clamps both to the library. When the library is empty or not loaded, Last becomes -1 and First is clamped to 0, so First > Last tells callers there is nothing to export.

Sheet export and import follow the batch pattern. They get new runner entries, SheetExport and SheetImport, with the same signatures as BatchExport and BatchImport. That keeps the dialogs out of the window and mockable. Each gets a QAction and a slot. Export needs a library to be open; import needs it to be editable. Import refreshes rows afterwards because the image count can change. The default runners, the test fixture's failing stubs, and the toolbar-layout test all need the two new entries, with a separator between them and their neighbours. A test should also pin down that SelectedImages stays clamped when the selection runs past the last image.